The per-block scan that lists doubtful lanes (frames plus their unsure flags) is slow on some CPUs in constant runs such as 8-bit quiet passages or clipped tops. There, most vectors hold some doubtful lanes, and each one goes through a compressing store to memory. That store is microcoded on some processors. The listing should stay exactly the same and run fast everywhere.

Right now, for every vector that has any newer, older or blend doubtful lanes, BlockFor builds the per-lane flags and demotes them to di. It then calls hn::CompressBlendedStore twice, once for the flags into b.unsure and once for the lane indices from hn::Iota into b.unsure_at. The return value of the second call advances doubtful. On some CPUs a compressing store to memory is microcoded and slow, and these vectors are common, so this sits on a hot path.

I'd rather compress in registers with hn::Compress, write the whole vector with hn::StoreU, and advance doubtful by hn::CountTrue(di, listed). Full stores write past the listed count, so the arrays need room for a whole vector beyond the last possible entry. I still need to check that b.unsure and b.unsure_at are allocated with at least one vector of padding past the maximum doubtful count, and grow them if not. The lanes past the count are garbage, but the next store overwrites them and readers stop at doubtful. A test should pin down that the listed frames and flags, and the returned count, match the old behaviour on blocks with full, partial and empty doubtful vectors, including the last vector of a block.